The file picker for the declarant import opens the same way as the export's output-file picker. It never distinguishes a file to read from a file to write. Also, after an import, the "change file" button and the automatic checkbox are left disabled. The import dialog should ask for an existing file to open, and those controls should stay usable afterwards.

Today `Intercambio::CambiarFichero` takes only the label and a title, so every caller gets the same kind of file question. In `frmKRImpDeclarantes` the file is read, so it must already exist. The export window writes its file, which may be new. I'm giving the helper a read/write usage argument. Its implementation sets the dialog's save mode only for writing and turns off the dialog's own overwrite prompt, because the export asks when it writes. Every caller must pass one. Here `cmdModificar_Click` passes `Lectura`, and the export window passes `Escritura`.

At the end of `ImportarFichero`, `cmdModificar_` and `chkAutomatico_` are currently disabled. I'm dropping those calls so the user can pick another file after an import. The export window does the same with `cmdModificar_`. The rest of the end-of-import state, such as `botones_->terminado(true)` and showing `lblAviso_`, stays as it is. A test should check that a reading dialog doesn't open in save mode, and that after an import the modify button and checkbox remain enabled.